The test host can render audio, take screenshots of the editor and toggle bypass, but it cannot report what the editor's spectrum analyser is showing. The only way to check the input and output spectra today is to look at a screenshot, which cannot be compared or asserted on. I want a host step that writes what the editor's spectra display to a CSV file, one row per pixel column with frequency, input dB and output dB. It should open an editor for the capture if none is open. Separately, rename the bypass helper to say what it does.

HostSession::perform dispatches each step kind to a helper. Screenshot opens an editor when none is open, waits editorSeconds in the message loop, captures, and closes again. Bypass goes to setOutOfPlay, which is reached both from the step and from timed changes inside render. That name is unclear. What it actually does is drive the plug-in's bypass parameter, so I rename it to setBypass in the header, in perform and in the render callback.

The spectrum step needs data that only the plug-in's open editor holds. The analysis thread now runs only while an editor is open, and the levels, meaning latest values plus falling peaks, live on the editor side. So the host cannot compute the numbers itself from the audio it renders. It has to ask the plug-in. The plug-in exposes a small COM-style interface, SpectrumText, on its VST3 component. I reach it through juce's ExtensionsVisitor: visitVST3Client gives me getIComponentPtr, and I call queryInterface with spectrumTextIid. A side channel through parameters or state would be much clumsier and would not reflect what is drawn.

writeSpectrum mirrors screenshot. It records whether it opened the editor itself, runs the message loop for editorSeconds so a few ticks pass, and reads the text. The write call follows a two-call size protocol. I pass a null buffer to learn the length, then size a vector to length plus one and call again. I release the interface, then close the editor if I opened it. It throws HostError in two cases. The first is when the component is missing or does not answer the query, which also covers a non-VST3 plug-in, where the visitor never fires. The second is when the first write call does not succeed and the text stays empty, meaning the editor shows no spectrum. The file receives exactly length bytes, dropping the terminator slot. One edge worth a look is that the result of the second write call is ignored. If it fails, the buffer is still zero-filled and the file would contain nulls. I also must make sure closeEditor runs before throwing for empty text, and it does, because the throw comes after the close.

Elsewhere, the command line gains --spectrum FILE.csv. needsWindow has to count the spectrum kind, because an editor must be openable. The usage text documents the header frequency_hz,input_db,output_db and empty fields where a spectrum is hidden. The HostStep kind enum needs the new entry. I include plugin/SpectrumText.h and the VST3 ivstcomponent header for FUnknown and kResultOk.

A test should run the host with --spectrum against the plug-in playing a known signal and check the header and the row count against the plot's width. It should check that a tone shows near its frequency in both columns and that bypass leaves input and output equal. It should also cover the failure case, a plug-in without the interface, which must fail with the "offers no spectrum" message rather than crash.